Lexical message codes are passed around as bare integers, with 0 meaning "accepted". The word classifier, the numbering rules, the macro scanner and the diagnostics all traffic in these ints. So nothing stops a caller from confusing a lexical code with a syntax code, or from passing a literal number that means nothing. Tests write the codes as magic numbers like 4 or 19. I want lexical messages to be a distinct, named kind of value throughout the lexer. Acceptance should be an explicit "no message" value. The classifier should keep its current behaviour and report the same message for each rejected word.

Today `ClassifyWord` and its helpers return a `WordClass` holding `int message` and `TokenCode code`. A zero message means the word is accepted, and the code is then valid. Rejections go through `rejected(int)`, using constants from a `lexical` namespace in the old run messages header: `lexical::UnknownVariable`, `lexical::WrongVariableIndex`, `lexical::UnknownCommand`, `lexical::WrongAlgorithmIndex`, `lexical::AlgorithmNotImplemented` and `lexical::UnknownIdentifier`. Acceptances return a literal `0` next to the token code.

The problem is that the int carries no type. `AddLexicalError` and `AddSyntaxError` take the same kind of value, so a wrong family cannot be caught at compile time. The tests build diagnostics with bare 4, 19, 255 and 21, and a reader has to look those up. The diagnostics work is moving message definitions into a diagnostics messages header with scoped enums, `LexicalMessage` and, on the syntax side, `SyntaxMessage`. That header is what this classifier should include instead of the run one.

The header already suggests a lighter path: keep the ints and just rename the include. I prefer changing the type of `WordClass::message` to `LexicalMessage` with a default of `LexicalMessage::None`. Then every producer and consumer has to agree, and the compiler finds each place that still compares against 0. A scoped enum also rules out implicit conversion from the syntax family. So `rejected` takes a `LexicalMessage`, and every accepting return spells out `LexicalMessage::None` rather than relying on 0.

Behaviour must not move, so the mapping has to stay exact. A variable of the wrong length gives UnknownVariable, and a digit above the family's highest gives WrongVariableIndex. A marker that is not seven bytes with dots at 3 and 5 gives UnknownVariable, and a non-binary digit gives WrongVariableIndex. An algorithm word that is not six bytes gives UnknownCommand. A first digit above 1 or a later one above 7 gives WrongAlgorithmIndex, and an unimplemented entry gives AlgorithmNotImplemented. Words shorter than two bytes, and anything that matches no prefix, give UnknownIdentifier. One detail: `classifyAlgorithm` sets `numbering.parametersRemaining` and `lastParameter` only after the implemented check. A rejected algorithm therefore still leaves the numbering state untouched, and that must stay so.

Other code moves with this. The `WordClass` declaration changes its field type and comment. `TMacrosTable::ScanMacroLine` and the numbering functions `acceptSectionHeader`, `acceptLineNumber` and `acceptParameterNumber` return `LexicalMessage`. `TLexicAnalys::ReportLexicalError` takes one and returns early on None. `AddLexicalError` must accept the enum. The test helpers change too. For example, `lexicalFailure` switches to `LexicalMessage::UnknownVariable`, and the vestrelc cases use named messages instead of numbers. Any remaining users of the old `lexical::` constants or the run messages header still need a look, and so does any code that turns the enum back into message text.

A test should pin down the mapping above for each rejected form: lengths, out-of-range digits, missing dots, unimplemented algorithms and unknown identifiers. Each should give the named message and leave the numbering state unchanged. Accepted words should give None together with the expected token code, for example `token::Marker` plus the binary bits, or `token::Algorithm` plus the octal index. That way the type change is proven not to shift any reported message.